Marking a factory preset as the current one can allocate memory. A renderer may do this on its render thread, where allocation must not happen. Setting a factory preset as current should not allocate for any factory preset name. Restoring state should keep that behaviour intact for later calls and should not undo it.

Right now SetAFactoryPresetAsCurrent copies the whole Preset into m_currentPreset, and RestoreState assigns a new Preset built from -1 and the restored name. Copy-assigning the std::string member can allocate whenever the incoming name outgrows the current capacity, and a renderer may call SetAFactoryPresetAsCurrent on its render thread. In RestoreState the new Preset's string is probably moved into the member. That likely swaps out whatever capacity we had set aside, so a later call from the render thread could allocate again. I plan to reserve a fixed amount of room for the name in the constructor, using a class constant of 64 bytes. Then I'll assign number and name separately, using name.assign so the existing buffer is reused. RestoreState gets the same treatment so the reserved capacity survives restores.

A name longer than the reserved room would still allocate. I need to check that every factory preset name fits within 64 bytes. RestoreState itself is not a render-thread path, so a long restored name there is probably acceptable, although it can grow the buffer. A test should mark each factory preset as current, then run RestoreState, then mark a factory preset again. It should assert that the name's capacity stays at least the reserved room and that its data pointer never changes.